When a checkpoint falls due on every fifth room, a failed write to checkpoint.sav ends the game. That happens when the disk is full, the quota is used up, the disk is read-only, or there is no permission to write. A save that cannot be written should not take the player's run with it. The previous checkpoint should stay intact, play should go on, and the status rows should say plainly, for that room, that the checkpoint was not saved and why.

Today completeRoom raises the level number. On every fifth room outside a custom pack it calls writeSaveRecord with checkpointPath(). That call throws FileFailure when the file cannot be written, and nothing here catches it. The exception escapes the room's end, so one unwritable checkpoint aborts the game, even though the write is atomic and the old checkpoint is still whole. The save-file API is also moving to take a SaveFile value in place of a path. This call site, the quit prompt, the finale, the game-over screen and the fuzzer all have to follow that change.

I'll wrap the checkpoint write in a small helper in this file. It catches FileFailure and records why and in which room. It does not let the error propagate, and it does not retry. The status drawer already prints "Checkpoint" at column 35 of row 23, so I expose checkpointLabel(). It returns "Checkpoint" unless the trouble belongs to the current levelNumber. In that case it returns "Checkpoint not saved: " followed by the reason. Keying on the room number means the note disappears once the player leaves the room, with no extra reset. The helper clears the trouble room before each attempt, so a later success clears it too.

The failure's reason is a strerror string. I compare it against strerror of ENOSPC, EDQUOT, EROFS, EACCES and EPERM and swap in plain words. Any other reason passes through unchanged. That needs <cerrno>, <cstring> and the files header for FileFailure. The drawer must cut the label to fit the row, and it must keep a failure label on screen instead of letting the timer clear it. Tests should pin down four things: a failing write leaves play running, the label shows the plain words in that room, the next room goes back to "Checkpoint", and the old checkpoint file is unchanged.